The decode benchmarks time reading a whole SIF sheet and a plain memcpy of the sheet's bytes, but nothing shows where the decode time goes. File input and output are mixed in with the two real stages, Huffman decoding and run-length placing, so a change to either stage can't be judged on its own. I want benchmarks that time each stage from a file already in memory. Rates should be in sheet bytes so they compare directly with the memcpy baseline. That way work on the Huffman decoder, the run placement and the band size can be measured.

BM_SifRead reports a rate in kSheetBytes per iteration, and BM_MemcpySheet gives the copy baseline. WrittenSif probably writes a sheet to `path` and keeps its `contents`, so the layout is known: ImagePos, the image header, PayloadLast, RleLength, sheet width and height. What's missing is a split of the decode into its stages with no file I/O, since disk or page-cache effects would hide the differences I care about. I'm also reworking the run placement with wide stores, the Huffman packing, and the export band size, which goes from 16 MiB to 1 MiB. Each of those needs its own number.

My plan is a small fixture built on WrittenSif that reads the written file once into a byte vector. The Huffman stage then gets a span straight into that vector. It starts at ImagePos - 1 + kSifImageHeaderSize, which I read as ImagePos being one-based, and is PayloadLast + 1 bytes long. Each iteration opens a HuffmanStreamDecoder on that span, drains it into a reused 64 KiB buffer until Read returns 0, and checks End. Reusing the buffer keeps allocation out of the timed loop. The rate still counts sheet bytes, like memcpy's, but the stage's real output is the RLE stream. So I'll add a counter, huffman_bytes_per_sheet_byte, which is RleLength over kSheetBytes, to make that ratio visible.

The second benchmark runs the full reader, Huffman plus run-length placing, by opening a SifSheetReader on the in-memory file and calling ReadRows band by band into one reused band. I'll size the band at 1 MiB to match the new kBandBytes in the export, so the benchmark measures the path the tool will actually take. I could have decoded into a full-sheet buffer instead. That would measure a band that has gone out to memory, which is exactly the cost the smaller band is meant to avoid. DoNotOptimize on the band keeps the writes from being treated as dead.

There are a few edge cases. The row count per band is 1 MiB divided by StrideFor(width), clamped to at least one row, so a very wide sheet still advances, and to at most the height. The last band takes min(bandRows, height - row) rows. Every Open, ReadRows, End and Finish result goes to SkipWithError when it isn't empty, so a broken decoder shows up as an error instead of a fast time. The reader and contents are constructed inside the loop, so Open's cost is counted. That cost should be small next to the decode.

Correctness isn't the benchmarks' job. Round-trip tests have to pin it down, particularly for codes too long for the packer to fit two between flushes, which a Fibonacci count distribution produces. The decoder's wide run stores also need tests showing that the slack pixels they overwrite past a run are always placed correctly afterwards. The benchmarks only need to report each stage's rate next to the memcpy rate.